The route commands do nothing. Reverse route, delete point, delete route, rename, select, point properties and route properties all reach the main frame, which either drops them in an empty handler or passes them to the map-tool handler, so nothing happens. The routes pane is a blank placeholder window and not a working routes tree. Users need these menu and toolbar commands to act on their routes: edit waypoints, rename and reverse routes, and open their property dialogs. Until then, route planning cannot be used.

Today the frame's message map sends ID_ROUTE_REVERSE, ID_POINT_PROPERTIES and ID_ROUTE_PROPERTIES to the empty OnRouteCommand. It lumps ID_POINT_DELETE through ID_ROUTE_SELECT into OnMapTool, as though they were tool choices. The left pane's m_routesTree is a bare CWnd created with CreateEx, with a comment saying the routes tree comes with the chart. So there is nothing for the commands to act on. The frame does have OnRouteTrackReady redrawing the map's routes, so the track side is partly wired already.

I'll make m_routesTree a real CRoutesTree and give the frame one handler per command. Each handler passes the work to the tree, apart from point delete, which belongs to the chart side. For that chart side I hold a CChartRoutes in the frame, along with a CChartRoutesLink built with this as its host. The comment can say this lasts until the chart owns it. A frame-owned object is better than growing the map view, because the routes tree and the chart both need to reach the current route, and the frame is where both are visible. I also expose GetChartRoutes so the panes and tests can get at it. Declaration order matters here: the link must be declared before m_chartRoutes, so that it is built first and destroyed after it.

In OnCreate I connect the pieces once both panes exist: the host, then the route list, then the tree's back-pointer to the chart. The tree is created hidden, the same way the placeholder was, and the layout loop needs a cast now that it holds a concrete type. Rename IDs come in as a range, so OnRouteRename takes a UINT it ignores. Tests should pin down the saved routes file format round-trip, truncated and zero-speed input, and that an interrupted save leaves either the old file or the new one intact.